The conversion code carries display-only scaffolding that it never reads or writes, such as a separate "expandable" list base class and row kinds that nothing uses. This clutter should go, leaving lists like the work-type groups on the plain list base, with the conversion output unchanged.

The work-type group and the list of groups derive from TKdTypedList with TKDXExpAbstractObjectList as the base. That class adds nothing over TKDXAbstractObjectList except a name. The comment on the matching row class, TKDXExpAbstractRow, says the display expand state it stands for is neither read nor written by conversion. Since TKdTypedList already defaults its Base parameter to TKDXAbstractObjectList, I can drop the second template argument rather than spell out the plain base. The constructors keep calling TKdTypedList(owner, 0) and behave the same.

The base class itself goes away at the same time, so every user has to move off it: chapters, price-index groups, object-estimate chapters, price-list groups and the additional-cost chapter list. I still need to look for any remaining references. A test should convert a sample document containing work-type groups and check that the binary and XML output is identical to what it was before, since no serialized field changes.